The command-line tool has no way to check a module against a known-good settings file, and no way to leave a record of what was on the module when it was commissioned. On the line we need two commands. `diff FILE`, or `diff FILE_A FILE_B` with no port, should list every configuration parameter that differs. `report FILE.html [--against GOLDEN.ini]` should write a printable record. Both should exit 1 when values differ, so that line scripts can stop there. Both also need help text.

The help file holds a commandHelp table of name, synopsis, description and example for each command, ending with watch, plus generalHelp with the exit-code legend. Code 1 today means only a refusal, no answer or an unclean line. Once diff and report exist, a scripter reads help first. If the legend still says 1 means a link problem, a mismatch looks like a fault, so it has to say that for diff and report it also means the values differ.

I am adding two entries rather than a separate page, because `--help diff` probably reads from this table too. The diff text needs to state the output format: group/key, then the two values separated by tabs, module first. It must also say what the markers (missing) and "not a whole number" mean, and that two files need no port. It also has to separate exit 2 (not a settings file) from exit 1. The report text says nothing is written on an incomplete read or an unclean line, so a half-filled record can never be filed. It says --against adds a column and a verdict.

Elsewhere, parseCommandLine gains --against bound to report, and run dispatches diff with two arguments before the port is opened. The GUI gets matching menu items. Tests should check that diff and report help exists, that the legend mentions them, that --against is rejected on other commands, and that the menu order holds.